The text driver's reader source no longer matches the project's clang-format style. A few `EngineError` messages built from concatenated string literals are wrapped differently from what the formatter produces. One short `if` is split over two lines even though it fits on one. As a result, every format run over the driver produces unrelated churn in this file, which buries real edits in noise. I want the file to match formatter output exactly, so a later format pass leaves it untouched. Behaviour must not change, and neither must the wording of any error message.

In `TextCursor`, the code that rejects a file with NUL bytes starts its message with `fileName +` and then continues the string literals on lines aligned under the first literal. `TextFolder` does the same when `schema.ini` declares `Format=FixedLength`. The field-count error joins its pieces with a line break before `" (field "`, and the formatter would place that break elsewhere. In the name lookup, the test `isTextFileName(candidate) && isRegularFile(...)` keeps `return candidate;` on its own line, while the very next line already puts `return name;` on the same line as its condition. None of this is wrong in behaviour. It simply disagrees with the formatter, so running the formatter rewrites these spots every time.

The right fix is to take exactly what the formatter produces rather than re-wrapping by hand. If I hand-wrap, the next format run just rewraps it again. So I break after `fileName +` and let the adjacent literals indent as continuations. I re-pack the `groupedNumber` chain to fill each line. I join the short `if` onto one line, matching its neighbour. The test files for reading and writing need the same treatment in their initializer lists and lambdas, so the formatter is probably run over the whole driver at once. The behavioural edits landing nearby in the input and writer code are separate work and should not leak into this file.

The main thing to check is that the message text stays byte-for-byte the same. Adjacent literals like "binary data, or " and "UTF-16 text without a byte-order mark)" must keep their spacing where they join, and so must "which this " and "driver does not read". For tests, the existing reader tests should pass unchanged, including any that match these messages. Running the formatter a second time should leave the file identical.